The panel tests still lean on the windows managing themselves. They create a bare App by hand, reach for ControlPanel::instance() and MessageEditor::instance(), and find the message file and its rows through the maintenance window. The program now opens its windows through its own window manager, and the message table lives apart from any window. These tests should open the control panel the way the program does and check the table directly. They should look for the maintenance window only where the program is supposed to have opened it. That way they exercise the real start-up path and no longer depend on singletons that hide which objects exist.

Right now two panel tests build their own App with std::make_unique and assign it to m_program.app. handlersRunForUnchangedValues then calls createOverlays and asks ControlPanel::instance() for a panel. emptyTableOpensMaintenance writes an empty file at MessageEditor::filePath(), calls MessageEditor::instance() to check that it has zero rows, and then opens the panel. The singleton call creates the editor itself, so the test cannot tell whether the panel opened the maintenance window or the test did. It also ties the file path and the row count to a widget, when they belong to the message table.

I will take the application from the fixture with m_program.application() and open the panel with m_program.openPanel(), as the startup, messages and desktop tests now do. The file path moves to MessageStore::filePath(), and the row count comes from m_program.messages().rowCount(). The editor is read afterwards from m_program.windows().messageEditor(). It can return null, so the check becomes "m && m->isVisible()" rather than dereferencing blindly. That is the point of the test: the empty table has to make the panel open maintenance by itself. The expected message-box text stays the same, and so do the timer expectations: Off, with a period of 1000.

Settings are now reset through the application or the fixture's settings(). I am not making a fresh App inside each test, because I assume ProgramFixture's setup and teardown own that lifetime; I still need to confirm this in the fixture. The ordering of the empty-table test matters. The panel opens first and the row count is checked after it, because the store is what the panel loads. The new includes for MessageStore and Windows are needed. I also want to check that nothing else in this file still calls the old instance() accessors.